The save-and-open versus bzip2 benchmark is not a fair comparison. Our save puts its file and its folder entry on the disk before it counts as saved, while the bzip2 side never syncs anything. Its "1/16 size" labels are also misleading: only the rows shrink, and empty score cells and record headings remain. Separately, nothing measures opening the largest chat a results file can hold into a full chat log at the highest line limit. That path used to slow down with the line limit. I want benchmarks that compare equal work, label the real text share, and show that chat opening grows linearly.

Today `SaveOpenVersusBzip2` times our save plus open against two bzip2 processes: compress with -9, then decompress with -d. Our save makes the file and its folder entry durable before it returns, so it pays for a sync that bzip2 skips. The label builds "1/" plus the divisor plus " size". That reads as a share of bytes, but the divisor only cuts score rows and chat lines. The empty score cells and the record headings stay at full size, so the real share of the text is larger than the label suggests.

To even out the work, I will sync bzip2's compressed output, and its containing folder, between the compress and the decompress calls, and count that time inside the bzip2 lambda. QFile has no way to fsync a directory. So I open each path with the POSIX `open` (O_RDONLY | O_CLOEXEC), call `fsync`, and close it. If the open fails, I skip that path rather than fail the run. For the label I compute the real ratio of `text.size()` to `DocumentBytes().size()` and format it with two decimals plus the byte count. I put it in the label and the state label, and add a `text_share` counter so the share can be read by machine. The comment above the function should state both points: both sides do the same durable work, and the divisor applies to rows.

The second need is the chat log. Appending to a full log used to move every line up one row for each new line, so a long file cost lines times the limit. The chat log now drops rows in place and erases them in one pass. I want a benchmark that would show a regression there. The largest chat a file can bring is `SplitRowLimit` lines whose texts fill `ResultsFileMaxLength`. I find the text length by building a bare document with that many lines whose texts are only their line numbers, and dividing the remaining bytes by the line count. Before timing, I check that the built document really fits and that it saves. Otherwise I skip with an error rather than time a truncated open.

The opening side needs a UI that behaves like the window. A small subclass of `SilentUi` resets a chat table with a banner and forwards `AddChatLines` to `AppendFileChatLines`. It uses a fixed bad-word list with the filter on, so the filter's cost is included, and it records the file's lines in a `FileChatLines`. I run it at 1/8, 1/4, 1/2 and all of `SplitRowLimit` at `ChatLinesCeiling`, and once more at the full size with a limit of 100. If the time follows the line count and not the limit, the open is linear. A `per_line` inverted rate counter makes that easy to read.

Setup and teardown stay outside the timed region: I pause timing while building the context and again while destroying the UI, since freeing a large table is not part of opening. After each open I check three things. The outcome must be Opened. The log must keep exactly `min(lines, limit - 1) + 3` rows, which is the shown lines plus the banner rows. The file-chat record must hold every line. On any failure I skip with an error and stop, so a wrong result is never reported as fast.

The correctness and the time bound belong in a unit test beside the chat log. That test feeds `SplitRowLimit` lines into a log at `ChatLinesCeiling` and bounds the CPU time. It also pins down the row count, the banner, the first and last surviving lines, and the `first` and `shown` fields of the file-chat record, and checks that `DocumentChat` rebuilds every line.